Whether a configured certificate name counts as a plain file name is decided by separate copies of the same character check, and the site import path does no such check. Every place should apply one rule, so a name is accepted or rejected consistently.

Right now this file has its own CertFileName. It rejects an empty name and accepts only ASCII letters, digits, '.', '_' and '-'. EnsurePlaceholderLECerts uses it to decide whether a custom certificate that is still valid lets it skip writing a placeholder. The renderer has a byte-for-byte copy called CertNameOK. Site import builds crt and key paths from any non-empty name. I would rather not keep a third copy or patch each caller separately. Instead I move the rule into the shared string helpers as IsSafeName, next to TrimSpace and the other helpers, and call it from all three places. Then I delete the local copies. I still need to confirm this file gets the declaration through its existing includes.

The behaviour here should not change. The accepted set is the same, empty still fails, and bytes at or above 0x80 are still rejected because none of them is in the accepted set. A name like "a/b" or one with a space still fails the check, so a placeholder is still generated. A test should cover that case here. It should also pin the shared helper's table: mixed letters, dots, dashes and underscores pass, while empty strings, slashes and spaces fail.